Time stamps in the JSON we emit (readings, alarm events, link status, run state) are quoted and formatted separately in several places. Several of these build a fresh LocalTime on every call. Output should be unchanged, but each site should share one path that reuses a cached zone. The per-file byte-copy helpers should also go away where the standard library already covers them.

Today readingJson keeps a thread_local LocalTime and writes the quote, the ISO time with offset, and the closing quote itself. alarmEventJson, LiveFeed::linkJson and RunState's appendTime each construct a temporary LocalTime() per call instead. So those paths ask the system for the offset every time. I want one helper in the JSON module that owns a thread_local zone, writes the quoted stamp, and is called from everywhere. readingJson then appends only the closing brace. Once that is done, the MQTT messages file no longer needs "time/LocalTime.h". Its <cmath> include looks unused too, which is probably worth confirming.

In that same file the local bytes() helper only copies a std::string into a QByteArray, and QByteArray::fromStdString does exactly that, so I drop the helper. The reading message payload and topic should stay the same. A test should pin the reading, alarm and link JSON text byte for byte, time stamp included, and check the MQTT reading payload equals readingJson's output.